The main window's list tests do not isolate the run journal. With the window now reading the last run from its journal, these tests may see runs left by other tests or by a real user session. Each test should start from a clean state in which no run is known, so results stay repeatable.

MainWindowListTest sets a program folder for testing and then builds, loads and shows a MainWindow. It never sets XDG_STATE_HOME, though. The window probably takes its journal's folder from that variable when it is made, so it would read whatever journal the environment points at. That could be the user's own state folder or one left by RunViewsTest, which sets the same variable. Now that reports and undo come from the journal, a stale run could change what the list's menu offers or what the window shows.

The fix is to give the fixture a TempDir of its own for state and point XDG_STATE_HOME at it before the window is constructed. The variable has to be set before MainWindow is made, because the folder is taken at that point. Setting it in the constructor body works here only because form_ is a unique_ptr made there. A member-initialiser helper like the one RunViewsTest uses is not needed. The existing list tests pin down that behaviour holds with no prior run.